CALL_DRIVER 30 builds a table from a data file's structure. When a table of the new table's name already exists on the server, the copy goes ahead and drops it, and all its rows are lost without the program asking for that. The name setter does warn that the table exists, but nothing acts on the warning. What is wanted: refuse the copy with that warning and leave the existing table and its rows alone. A program that really wants the table replaced should be able to ask for it explicitly through the call's Long flags.

Today CreateTableFromDatStructure sets the physical name on the structure handle. The name setter then raises a 25000 server warning if a table of that name already exists. The function ignores the warning. It goes on to copy fields and indexes and calls DBDK_StructureEnd, which drops the old table and makes a new one, so the rows go with it. The refusal test currently checks that no relation named "made" exists only after a closed source or a cancelled run. It never covers a pre-existing table.

The fix is to check HostGetLastError() against kHostErrorServer right after setting the name. If it matches, I abort the structure with DBDK_StructureAbort and return -1, which leaves the warning pending for the caller. I could instead probe the catalog myself before starting, but the name setter already knows about the existing table and produces the user-facing warning text. Reusing its result keeps one source of truth for that check.

There are a few edge cases. The indexes-only mode works on the table that the columns-only step just created, so that mode must skip the check or it would always refuse. The opt-in is a new bit, 0x200 in Long, named kReplaceExistingTable. It belongs to the copy itself, so I mask it out of endFlags before passing them to the structure end. That end may read the bit differently or reject it. It probably doesn't, but I'd rather not depend on that. I also document the flag at TableFromDataFile, where Long is described.

The refusal test gains an "exists" case. Before the call, I create schema.made with one row. The case expects these progress lines: "Start Table creation", then "Operation failed" with code 9. It expects error 25000 with the text Warning ! Table "schema"."made" already Exists. The row count must stay at 1, which proves nothing was dropped. I switch the post-check to a rows() helper that reports "none" when to_regclass is null and the count otherwise. That way the same check covers both the "nothing created" case and the "table kept with its row" case. After the loop, a call with 0x200 must succeed. The table must come back empty, with a "name" column taken from the data file, which shows it really was rebuilt.